The PNG and JPEG encoders each carry their own "is every pixel opaque?" check, and they drift apart. The PNG one reads any alpha-bearing format as 32-bit ARGB, so other formats get judged wrongly. I want one shared, correct check that both encoders use.

Today the PNG encoder's isOpaque walks each pixel with qAlpha and returns at the first alpha below 255. It assumes the image is premultiplied ARGB32 but never checks the format. So an alpha-bearing image in another layout, such as RGBA8888 or a 16-bit format, gets its scanlines read as QRgb and the answer is wrong. The JPEG writer has a second isOpaque that ANDs each row and tests the top byte. It is only reached for Format_ARGB32_Premultiplied, so it happens to be right. I'll put one allPixelsOpaque in platform next to Image, declared in Image.h, and use the row-AND form because it keeps the inner loop branch-free. I'll mark it with the project's PIXEL_LOOP annotation.

Formats without alpha return true at once. ARGB32 and its premultiplied form are read directly, since alpha sits in the same bits in both. Any other alpha format is first converted to premultiplied ARGB32. The JPEG encodable keeps its behaviour: opaque input is returned as is, anything else goes to RGB32. Tests should cover:
- an RGBA8888 image with one transparent pixel reporting not opaque;
- a fully opaque RGBA8888 image reporting opaque;
- a transparent pixel in the last column;
- an RGB32 image reporting opaque.